The MIDI output layer can only send short channel messages, so a system-exclusive message cannot be sent at all. That rules out, for example, a MIDI tuning message that retunes every A by some cents. Every output should accept a whole system-exclusive message, both at once and at a stamped time, in order with the short messages. An output that cannot carry one should quietly drop it rather than fail.

Today the backend interface sends only through Send and SendAt, over a packed 32-bit word: status in the low byte and up to two data bytes above it. ShortMessageLength shows that only two- and three-byte messages are modelled. A system-exclusive message has variable length, so it cannot fit that word. It needs its own entry point that takes a span of bytes holding the whole F0…F7 message. I will make SendSysEx a virtual with an empty default, so every existing backend still compiles and simply drops the message. SendSysExAt will default to the immediate send, matching how an output that does not schedule treats SendAt. I am not making it pure virtual, because that would force every backend to change at once.

Backends will need one shared check. IsSysExMessage will require at least two bytes, F0 first, F7 last, and bit 7 clear on every byte in between. A bare F0 therefore fails, and so does a message missing either end byte or holding a stray status byte inside. Tests should cover exactly those refused cases against a well-formed message. The embedded synth and the ALSA output can then override these entry points and share this validation.